The command-line renderer only loads the VST3 build of the Tavimore plug-in, even though an LV2 bundle is also built. Users on LV2 hosts want to pass a Tavimore.lv2 bundle to --plugin and get the same rendered output as with the VST3. They also need to know which format was actually loaded. The text report and the JSON report should both name the plug-in path and its format, so a render can be traced back to the build that produced it. Loading an LV2 bundle should not print spurious error messages to the terminal.

Right now renderFile calls HostSupport::loadVst3 on the message thread, so any bundle passed as o.plugin is treated as a VST3. HostSupport already has an LV2 loader and a loadPlugin entry point that probably picks the format from the bundle. I'll switch renderFile and the demo path over to loadPlugin. Then I'll record the loaded instance's getPluginDescription().pluginFormatName in a new RenderResult field, so the report shows what JUCE actually loaded and not what the file name suggests.

There is an ordering problem. The current code sets the HPF amount and Enable with setValueNotifyingHost first and calls prepareToPlay afterwards. JUCE's LV2 hosting builds a fresh instance inside prepareToPlay and restores it from the values of its last run. Parameters set before preparing would probably be lost or overwritten for LV2. So I'll call prepareToPlay first and set the parameters afterwards, with a comment explaining why. VST3 shouldn't care about the order. getTailLengthSeconds still comes after both. The parameter lookup that fails with "no HPF and Enable parameters" stays before preparing, since it only needs the parameter objects.

For reporting, describe() gets a "Plug-in: <path> (<format>)" line after the settings line. describeAsJson gets "plugin" and "pluginFormat" properties. The help text and the header comment on renderFile should mention LV2. Separately, the LV2 loader's RDF library writes an error to stderr when JUCE also tries the path as a URI. That noise needs to be silenced in loadLv2, because a test will check that the output doesn't contain "error".

The test should render the same noise input through both bundles with the same amount. It should check that the exit code is zero and that the text has the exact "Plug-in: … (VST3)" or "(LV2)" line with no "error". It should check that the JSON pluginFormat matches. Finally, it should check that the two WAV files are byte-identical, which is what pins down the parameter-ordering fix.